The shared platform header only describes how the Linux build behaves, but the macOS build now implements the same functions differently. It uses the bundle's resource folder, Application Support, points instead of pixels and alerts that log after closing. Several thread notes are also wrong or missing: the menu's loader thread reaches file paths, and getLocale is documented as main-thread only. Anyone reading the header to call these functions gets the wrong picture on macOS. The header should state, per function, what each system does and which threads may call it.

The header's comments describe one system. getAssetsPath speaks only of "Assets/" beside the program or below the working folder. getWritablePath names $XDG_DATA_HOME and ~/.local/share. showError says the line is logged first and the window is restored or focused afterwards. getCurrentVideoModes says both members are the same size. getDisplayContentScale returns the vertical content scale, and getNativeWindow hands back the GLFW window itself. That was accurate while Linux was the only real implementation. The macOS layer now defines these functions on Cocoa calls, and several of them behave differently there. The header is where callers look, so the differences belong in it.

I keep one header with a "Linux:" and "macOS:" note in each comment. I also add a short paragraph near the top saying where each system's definitions live: platform/linux, platform/macos on the calls of platform/macos/Cocoa.h, and the shared POSIX ones in platform/posix. Splitting the declarations per system would duplicate the contract the game code depends on. Hiding the differences would be worse. For example, the macOS showError writes its log line only after the alert closes and destroys the window after the box, not before. It also restores and focuses nothing. A caller relying on the Linux ordering needs to know that. The same goes for showMessage, which focuses nothing on macOS. I document these differences rather than change either implementation in this pass.

The details need care. On macOS, getWritablePath asks for Application Support at every call, while Linux holds its base for the process once known. Both create base + folder at every call. getAssetsPath on macOS becomes fixed at the first call like Linux, so the string every caller holds is never rewritten. The macOS test now checks that a second call returns the same reference and that getResourcePath is asked only once. For getCurrentVideoModes on macOS, the values are in points: the screen's frame and visible frame, each cut to whole points. When a monitor has no screen, both values are the video mode's size. Outside the monitor list it falls back to the first monitor and ignores core. For getDisplayContentScale, macOS returns the backing scale factor, 2 on Retina. For getNativeWindow, macOS returns the NSWindow.

Threads are the other half. The menu's loader thread reads settings and progress through getWritablePath, so its "Any thread" note now names that caller. getLocale moves from main thread to any thread, since NSLocale is Foundation-only. Cocoa.h is regrouped so that the path, locale and machine calls are marked any-thread and are serialised on the C++ side. The AppKit ones (screens, boxes, URLs, windows) stay main-thread. So getCurrentVideoModes, getDisplayContentScale, getNativeWindow and openURL get an explicit "Main thread." One edge case in showError needs stating. If the main thread does not take a fatal box within ten seconds, the caller ends the process without a box, and on macOS the message is then not logged either, because logging follows the alert.

Alongside this, getLocale's note points its callers to the VN_MACOS branches from engine/core/System.h. The __APPLE__ checks in the log's operating-system name and in getVersion and its test switch to VN_MACOS with that include. The recording Cocoa double gains a hook that runs inside each any-thread call, and its header note mentions those calls.

The tests should pin down the documented promises. Assets are fixed after the first call, with a single getResourcePath. Writable paths go below Application Support and ask for it each time. The alert comes before its log line. Most importantly, while a loader thread calls getWritablePath twenty times and the main thread calls getLocale and querySystemFacts ten times each, no two any-thread Cocoa calls overlap (at most one at once). The recorded call count must also come to 20 plus 10 times 4.